The monitor's statistics treat every applied frame as one stream. A sender often builds several kinds of frame, each from its own list of record types and each at its own rate. Today the frame interval and its jitter mix those rates together, so a sender that works correctly looks erratic, and nobody can see each group's rate. I want the statistics to follow each group of frames separately: its record types, how often it arrives, and how steady its spacing is. I also want a way to pick out the main group.

Grand totals that sum many sources should not try to follow streams at all. Each source's own figures already do that.

At present Stats keeps one interval_ between consecutive finished frames, one ArrivalTracker per record type, and tick gaps and PTP latency for frames that are not duplicates. A sender that interleaves, say, a fast lens frame with a slow serial-number frame produces spacings that alternate between the two rates. The single interval therefore reports large jitter even when each stream is perfectly regular. The natural key for a stream is the exact ordered list of record types in a frame, because a sender encodes each rate from one such list. I will keep a vector of MessageGroup entries, each holding its types, its arrivals and its interval. OnFrame will look up the group by matching the types list exactly, in order. For an existing group, it adds the age since that group's last arrival to the group's interval and then records the arrival. A new group only records its first arrival, so it has no interval yet. MainGroup returns the group with the most arrivals, or null before any exist.

The number of groups has to be bounded. A garbled or varied sender could otherwise grow the vector without limit, so I cap it at kMaxGroups, which is 16. Frames of a group beyond the cap still count in the totals but are not tracked. I use a linear search because the vector is that small.

The monitor is also becoming multi-source, with a Stats per source plus a total. Following streams in the total would merge unrelated senders, so the constructor takes followStreams, defaulting to true. When it is false, grouping, tick gaps and time base are all skipped. Duplicates stay out of groups as they already stay out of tick gaps.

Tests should pin down five things. Two interleaved type lists become two groups with clean per-group intervals. The first-arrival order of Groups() holds. MainGroup picks the busier group. Frames past the cap are ignored. A Stats built with followStreams false records no groups.